Appending to a file that has the Windows read-only attribute set should always be refused, with a message that says the file is read-only. Today the outcome depends on Windows itself rejecting the open. A process with backup rights, or Wine run as root, may let the write through, and the user's read-only mark is then ignored.

Right now `Win32Platform::AppendToFile` reads `GetFileAttributesA` and refuses only directories with `kIsDirectory`. Otherwise it goes straight to opening with `FILE_APPEND_DATA` and leaves the read-only attribute to the OS. Normally Windows denies the open. But with backup privileges, or under Wine as root, the open probably succeeds, and the append goes into a file the user marked read-only. The delete path already refuses such a file with its own message, so append should behave the same way. I check `FILE_ATTRIBUTE_READONLY` in the same attributes block, after the directory test, and return `OwnErrorStatus(path, kIsReadOnly)`. That keeps the two refusals side by side and the error messages matching.

A missing file still returns `INVALID_FILE_ATTRIBUTES`, so it is still created as before. The header comment should also say that read-only files are refused. A test should set the attribute on an existing file and check two things: the append fails with the read-only message, and the file's contents are unchanged.